The errors raised when reading a Norvanta Access file cannot be translated today. The message parts are written as fixed Italian strings and joined together. Examples are "il programma che legge i file Access … non si avvia", the names of signals, the durations, and the refusals that come back from the reader helper. A translator cannot find these phrases or reorder them, so a user of a non-Italian build still gets Italian sentence fragments. Every such message should become one whole translatable sentence with its variable parts filled in. It should keep the same meaning as today, and in a few places it should also tell the user what to do next.

Right now this code raises errors through Fail, which takes a plain std::string and wraps it with data::Message::Verbatim. Every cause is put together by concatenation. A shared prefix, "il programma che legge i file Access ", sits in a local named reader and is joined to tails such as "non ha finito entro " followed by DurationText and " ed è stato fermato…". SignalName, DurationText and StartFailure all return std::string. The reply reader's End() returns std::optional<std::string>. The garbage seen in the reply callback is kept as error.what(). All of this is text marked Verbatim, so a translation catalogue never sees it. Even if it did, the pieces could not be moved around, because the sentence order is fixed in code.

The cause is that the message is built before it is typed as a message. The fix is to let Message run through the whole path. Fail takes a Message by value and moves it into LoadError. Each sentence becomes a single NORVANTA_TEXT("access", …) with %1 and %2 placeholders, and the arguments go to the Message constructor. I am dropping the reader prefix on purpose. Keeping it would mean translating a fragment, and that is exactly the problem. So the phrase "il programma che legge i file Access" is repeated inside each full sentence, and translators get complete sentences to work with. Nested values stay as Messages: SignalName and DurationText are passed into the outer Message, so their text is translated too. The one exception is SIGKILL, which stays Message::Verbatim because it is just the signal name with nothing to translate. The default case becomes "segnale %1".

The other files are moving the same way. Refusal, QueryRefusal and the query Refuse helper now carry Messages, and the helper's main keeps its cause as a Message. This file has to agree with them. Reply refusals from replyReader.End() become std::optional<Message>. ReplyError is built from a Message and read back with Said() instead of what(). That covers the garbage capture and the "la risposta %1" message. One path stays as it is: KeptReplyRefused still builds an English string from error.what(), because it is an internal condition and not text for the user. I need to check that what() on ReplyError still gives something readable there.

While I rewrite these sentences I am adding short advice for the user where it plainly helps. A missing helper gets "installalo di nuovo". A system_error when the helper starts gets "chiudi altri programmi e riprova". The meaning of everything else stays the same. Numbers pass through as arguments: maxReply >> 20, outcome.code, error.code().value() and the strerror text. I need to confirm that Message accepts integers of these widths, both signed and unsigned 64-bit, and const char*, and formats them the way std::to_string did.

Some edge cases. The deadline text must keep its split: whole seconds when duration % 1000 == 0, and milliseconds otherwise. The helper path and NORVANTA_HELPER_BUILT_FOR's parent folder must be put in as values and never made part of a translated key, so the key stays stable. Fail is still [[noreturn]], so the switch over HelperOutcome still works without fallthrough. The include of <utility> is for std::move.

For tests, I would set up each failure: a missing helper, a timeout with deadlines of whole seconds and of milliseconds, an oversized reply, a signalled exit with both a named and an unnamed signal, a nonzero exit, and a garbage reply. With no translation active, each rendered LoadError should read as the expected Italian sentence with the values filled in. A test should also confirm that these keys show up in the "access" context of the catalogue, so that a build with a translation produces none of the old Italian fragments.